During play, the bottom interface panel has to behave like a real part of the game screen. It should rise when the pointer nears the bottom edge and lower again when the pointer moves away. A click on one of its buttons, such as the diary, must stay with the panel and never reach the scene below. Today none of this is covered by a test in a live level. Panel code that reaches for the game controller also has to hold up when no controller exists, as in the test setup.

I want a test that enters a real level (L01) and drives the widget with pointer events, not one that pokes at panel fields. The flow I want to pin down goes like this. Moving to the bottom of the screen and letting 30 updates pass should leave mSlideState at SLIDE_RAISED. Moving back up to the middle should give SLIDE_LOWERED. Pressing the diary button should then put the Diary into STATE_OPENING. Releasing there must add nothing to the level's mEffects, which is how I tell that the click never landed on the scene. One edge case is worth stating outright. Once the book is open it holds the pointer, so the diary button stays in STATE_PRESSED until the diary closes. When I set the diary to STATE_CLOSED and move the pointer, the button should return to STATE_NORMAL.

The fixture probably runs without a Controller. InterfacePanel::ShowGameMenu calls Controller::GetInstance() and then reads mGameMenu straight away, so I add a Controller::HasInstance() check on gController and return early when there isn't one. That is cheaper and more honest than building a whole controller in the test. Other callers of GetInstance inside the panel still need a look to see whether the same input path reaches them.